Each test program carries its own copy of the hex parser, the hex formatter, the reference framer and the bounded descriptor read. The copies have already drifted apart: one hex parser accepts commas and the other does not, and the reads handle interrupted or would-block reads differently. Every test program should share one implementation, so a fix in one place fixes all of them.

Right now testsupport declares its own hex, to_hex, frame and read_exactly, and simtest declares a separate hex, to_hex and frame. The pty and socket fixtures each add a hand-rolled module_receives poll loop, and the socket one uses recv. The framers agree: both escape 0x7D to 0x7F, including the checksum. The hex parsers do not, because only testsupport's skips commas. The reads also differ. testsupport stops on any read that returns zero or less, so EAGAIN or EINTR ends it early. simtest's TestClient retries on those and honours a caller-supplied timeout.

I will move all of this into a shared testbytes library and bring it into both namespaces with using-declarations, so existing call sites keep compiling. The shared read_exactly takes an optional millisecond timeout, which TestClient rounds up with ceil; the two-argument form probably keeps the five-second default. Both fixtures' module_receives become calls to testsupport::read_exactly. The shared hex still needs a look to see whether it skips commas, because some tests may depend on that. Tests should pin hex round-trips, the framer escaping a special checksum byte, and read_exactly surviving EINTR and returning short input on timeout.